Several Pulse-based test fixtures each repeat the same long setup: a "speakers" null sink as default, a "mic" remap source as default, and two test tones. The copies can drift apart. The setup should come from one shared place so every fixture builds the same meeting-like audio environment.

The PulseCapture fixture's SetUp currently does everything itself. It adds the "speakers" null sink and makes it the default sink. It adds a "mic_feed" sink and remaps its monitor into a default "mic" source, keeping the module id in mic_module. It then plays 1000 Hz into speakers and 440 Hz into mic_feed and stores both players. The recording-commands fixture has an almost identical block, and both test files also carry their own copies of the popen runner and the sox band-level helper. I am moving the device setup into a PulseTestServer method that returns the mic module id and the players, or an error string. That error goes straight into ASSERT_TRUE.

This fixture needs the module id, so the result must carry it. The recording fixture can just ignore it. Keeping the default frequencies at 1000 Hz and 440 Hz matters, because existing assertions probably filter those bands. The tests should still show that capture from the default sink and the default source picks up the matching tone.